Screen-reader users can hear the colour picker's cells but cannot pick a colour with them: a cell offers no press action. Asking for the same cell twice also yields a new accessible object each time, which confuses readers. Each cell should be pressable like a click, and should stay one stable object.

Today TFcColorPickerAccessible::child builds and registers a fresh TFcColorCellAccessible on every call. Nothing ever deletes these interfaces. A reader that queries a cell twice gets two different objects, so focus tracking and identity comparisons break. The cell itself reports name and selected state but gives no action interface, so a reader cannot select it. I will keep one registered Id per cell in a mutable vector on the picker's interface. The vector grows lazily in child(), and a destructor deletes every non-zero Id. I use Ids rather than raw pointers because Qt owns the interfaces and can drop them.

The cell also gains QAccessibleActionInterface with a press action, offered only while the picker is enabled. The press is queued through RunAfterAnswer, so selection happens after the reader's call returns. Inside the queued call I recheck that the picker is enabled and that the index is still below CellCount. CellCount can shrink when system colours are hidden, and the cell's queued press now calls it, so it moves above the cell class.

Tests should check that child(i) twice returns the same interface and that a press selects the cell. They should also check that no action is offered when the picker is disabled.